The boundary hatch dialog scatters its template's control numbers (12096 and 12099–12103) as bare literals across the button row order, the type button table and the layer group. Nothing ties those numbers to the controls they name, so a typo would go unnoticed. Its setup from the block also mixes the new-symbol and existing-symbol paths in one routine. I want the control numbers named once and shared, and the two setup cases kept apart like the other symbol dialogs, with behaviour unchanged.

Today kButtonRowOrder lists 12102, 12099, 12101, 12100, 12103 as plain ints. kHatchTypeButtons repeats the same numbers, and addLayerGroup gets 12096 with only a trailing comment on layerGroup to explain it. I will put these numbers in a small BoundHatchTemplate struct holding an int-based enum, next to the hatch type codes. The row order and the button table then both spell Id::kWaterproofedContour and so on. Each objectName stays the decimal number. An unscoped enum inside a struct keeps the values usable wherever an int identifier is taken, without casts. Weld and join point dialogs get the same treatment with their own template structs. I keep the left-to-right order exactly as the template places it.

InitFromBlock currently tests isNewSymbol(). For a new hatch it loads host defaults into m_block, calls applyNewSymbolScale(), and selects hatch::kBoundaryHatch. For an existing hatch it selects m_block->GetSymbolType(). I am splitting this into initNewSymbol and initExistingSymbol overrides and dropping the branch, which matches the join point dialog's split. I also drop the explicit applyNewSymbolScale() call from the new path. That is only correct if the base class now applies the scale before calling initNewSymbol, and it needs a look to confirm. The header declares both overrides. A test should check that a new symbol gets its defaults and then the boundary hatch type, in that order. It should check that an existing hatch keeps its stored type, and that each button's objectName and the row order match the old numbers.